Token scanning into a batch is slower than it should be. Every scanned token goes through a per-token member call on the batch. Because the text is written byte by byte, the batch's counters and settings are reloaded after each store. The common tokens are very short, often a single ASCII space, line feed or punctuation mark, and they all pay for a full scan and a general copy. I want the hot scan loop to fill batches noticeably faster. The batch contents must stay exactly the same: the same text, NUL separators, code points, types, counts and filtering rules.

Today scan_tokens loops while the batch is not full, calls scanner.scan with a pointer to batch.code_points plus batch.text_chars, and hands the result to batch.accept_scanned. That member checks passes(type, length), memcpys the bytes to text_buffer + text_bytes, ORs the bits into char_bits, and ends the token through close_token. close_token writes the NUL after the text, puts a zero code point after the token's code points, advances text_chars by length + 1 and stores the type at token_count++. Everything reads and writes through the batch object itself.

The cost comes from aliasing. The text stores are uint8_t writes, and a uint8_t store may alias anything. So after every byte written, the compiler has to assume that text_bytes, text_chars, token_count, the filter and the length limits may have changed, and it reloads them. The general memcpy of a few bytes also turns into a library call. On top of that, about half of all tokens are a single ASCII character. Each of those still runs the full scanner.

I plan to add a small appender class, BatchAppender. It copies the counters and settings into its own members when it is built: the text cursor, the code point and type pointers, token_count, text_chars, batch_size, the filter, the min and max lengths, and char_bits. It writes them back in commit(), and the destructor calls commit. The loop works on these locals, which the compiler can keep in registers because the byte stores cannot reach them. I prefer this to adding restrict qualifiers or tuning accept_scanned in place. It keeps the batch layout unchanged and puts the fast path in one scoped object. Its take() repeats the filter rule from BatchBuffer::accept: the filter must match the type, and the length must lie between min and max inclusive. It then writes what close_token writes. I will comment that the two must stay in step. accept_scanned has no other use I know of, so I will remove it, but I still need to grep for callers.

For short copies, copy_short uses two overlapping 8-byte moves for lengths 8 to 16 and two overlapping 4-byte moves for 4 to 7. It uses a byte loop below 4, and memcpy for anything longer. A second method, take_ascii, handles one-character ASCII tokens. It checks the same rule with length 1, writes the byte and a NUL, writes the code point and a zero, and advances text_chars by 2. It leaves char_bits alone, since bits only collect code points from U+0080 up. In scan_tokens I will test for b < 0x80 and ask scanner.ascii_type(b) for the type. Only when is_word_type says the type is not a word do I take the byte directly. Word characters can start longer tokens, so they still go through the scan.

Edge cases need care. When the scanner fails, it breaks out to the assembler path with mode.track_from. By then the appender has not yet committed. That is fine only if nothing reads the batch before the destructor runs at the end of scan_tokens, so I need to check that the assembler does not look at the batch inside that scope. Also, next_code_points() relies on the TOKEN_SCAN_SLACK spare entries for scanner lookahead, the same as before. Short copies never read past byte_count, so the source window is safe. The full() check stays token_count >= batch_size.

Tests should check that batches built with the new loop match the old behaviour byte for byte. That covers text with NULs, code points with zero terminators, types, text_bytes, text_chars, token_count and char_bits. The inputs should include runs of single punctuation and whitespace, tokens of lengths 1 through 17 to reach each copy branch, filters that drop one-character tokens or min lengths above 1, a batch that fills mid-window, and a scan failure that hands off to the assembler after some tokens were taken.